The test sources do not match the project's formatting rules. Some lines exceed the column limit, wrapping is inconsistent, and includes are out of order. Bring the affected test files into line with the formatter so that a formatting check passes and later diffs stay clean.

In the exported-symbols test, the EXPECT_TRUE that checks the header declares HX_register, CS_HX_str_flags and HX_lens_info_init is a single line, probably past the column limit. The fix is to break it after the second && and align the continuation under the first operand. The assertion logic stays exactly the same. The other test files have the same kind of drift: over-long regex and waitFor calls, one-line function bodies, a stray blank line, and unsorted includes. Those get the formatter's layout too.

I am not hand-tuning layout or loosening the limit. Running the project's formatter config over the files keeps everything consistent with its rules. The string-literal regex split in the note test has to keep identical concatenated text, including the "\n " pieces. Tests need no new cases. The existing suites should pass unchanged, and a format check should report nothing.